The simulated PowerPoint can only open the presentations a scenario lists up front. A tool that builds its own deck cannot be exercised against it. That means calling Presentations.Add (optionally without a window), adding slides with layouts and titles, saving the deck, and having it open again in a fresh simulated instance. Presentations today hold just a slide count and the name from the scenario. The simulation needs new untitled presentations named the way PowerPoint names them. It also needs per-slide content, and a deck written by SaveAs that a later Open can read back with its slides intact.

Today `ModelState::Add` takes a `ScenarioFile` and copies its `fullName` and `slideCount` into an `OpenPresentation`. It always pushes the new id onto `frames.create`, so every presentation gets a window. `Open` looks only at `setup.files`, and returns null for any other path. So there is no way to create a presentation that was not in the scenario, and nothing per slide to store a layout or title.

I'm reshaping `Add` to take a full name, a vector of `SlideContent`, and a `withWindow` flag, and it pushes to `frames.create` only when that flag is set. Scenario files become a vector of `slideCount` entries using `kLayoutText` with empty titles. That keeps what `Start` and `Open` produce the same as before, apart from the richer representation. Callers that read `slideCount` switch to `SlideCount()`, which derives the count from the vector, so Run, navigation and SlideNumber behave as before.

`AddUntitled` names presentations "Presentation1", "Presentation2" and so on from `untitledCount`. `Start` resets that counter so each scenario starts numbering afresh. Only a windowed add becomes active. The hidden one must leave `activeId` alone, because a test checks that ActivePresentation still raises after Add(0).

In `Open`, scenario files keep priority. Only when the path matches no scenario file do I fall back to `ReadDeckFile(path)`. If that succeeds, the presentation is added under the path exactly as given, with the saved slides, and made active. A path that is already open is presumably found earlier by the existing key comparison, so reopening should not duplicate it, but that still needs a check. A missing or foreign file still yields null.

The test should save a hidden, built deck and start a new instance. Opening the saved path there must give the same slide count, layouts and titles. Name must read "Presentation1" before saving.